When a diagram run stops partway on an error, the output files are left in a mixed state. Some of the .dat files are already overwritten by the failed run, while others still hold the previous run's results. A non-finite value such as a NaN or infinity can also end up written into a data file or a chart series without anything stopping it. I want a run's files to replace the old ones only when the whole run succeeds. A failed run should leave the previous results untouched, and non-finite values should stop the run instead of being written.

At present each writer, such as WriteOrderFiles and WriteTotalFile here and the Airy, diffraction, check and Mie writers elsewhere, constructs a TextWriter straight on the final path. Each file is therefore replaced the moment it is opened. CheckFpFaults runs before writing, but a value that is already NaN or infinite when it reaches FormatTo is printed as is. Once any later step throws, the files already written stay on disk next to stale ones from the last run. FillCurve also pushes chart points without checking them.

My plan is to stage every file of the run in one shared object, created at the top of BtnCalcDiagClick and passed down to each writer. That object is committed only after BuildChartSeries has succeeded, and it removes its temporaries if the run unwinds on an error. A per-writer temp-and-rename is the obvious alternative, but it would still leave a half-updated set, because atomicity has to cover the whole run. That is why WriteOrderFiles and WriteTotalFile take a StagedFiles& as their first argument and hand it to TextWriter. For the data lines I'll switch to a formatting call that checks every float argument with CheckFinite before formatting. Header lines without formatted values keep using writeLine directly. In FillCurve I'll check each converted x and y as it is appended, so a non-finite chart point also fails the run before the commit. The benchmark has to build its own staging object and commit it on every iteration.

Tests should pin down several cases. After a successful run, all expected files hold the new content. When a run fails midway, for example from a NaN intensity or an error after some files are staged, every file from the previous run is unchanged and no temporaries remain. A NaN in a ray table, the grid or a curve has to surface as an error rather than as text like "nan" in an output file.